The Qt forms mishandle text and large grids. Text is always taken as Windows-1252, so UTF-8 captions, labels and typed input from Linux show garbled. The string grid keeps a copy of every cell, which is too heavy for the million-row matrices the data editor handles. Long values such as "3.53836475741151E+000" get cut off with no way to read them. Popup-menu separators show as a section titled "-". Wanted: text that is valid UTF-8 shows as UTF-8, anything else shows as Windows-1252, and text always comes back as UTF-8. The grid should ask its owner only for the cells it shows and show a cell's whole text as a tooltip. Columns should be able to widen to fit a given text. Separators should be plain lines.

Today the memo test asserts that Windows-1252 bytes go in and come back unchanged, so the bridge between our std::string and QString probably treats every string as Windows-1252 or Latin-1 in both directions. That works for files the old program wrote. On Linux, though, file paths, window captions and whatever the user types are UTF-8, and under that rule those bytes show as mojibake. I want one rule in the ToQt/FromQt bridge. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise decode them as Windows-1252. Whatever Qt hands back is always encoded as UTF-8. Real Windows-1252 text in our files almost never forms valid UTF-8 by accident, so the rule rarely guesses wrong.

This breaks the old round trip on purpose. The memo test will now set one Windows-1252 line and one UTF-8 line and expect both back as the same UTF-8 "été". A new test checks both sides. It adds a label made from UTF-8 bytes and one made from Windows-1252 bytes, reads the QLabel's text through Peer(), and requires both to show "Zürich". It also requires a UTF-8 caption to survive SetCaption/Caption, and typed "Köln" to come back from the edit as UTF-8. Since the text no longer returns byte for byte, anything that saves to a file has to keep its original bytes unless the user really changed them. The grid's setData compares the incoming text against what is already shown and does nothing when they match. The editor tests check the file side of this.

The grid is a QTableWidget, which holds an item for every cell. For the data editor's large matrices that is the wrong design. I am replacing it with a QAbstractTableModel behind a QTableView. The model can take a cell-source callback from the owner, so SetCellSource lets the owner supply the texts. A grid without a source keeps only its non-empty texts in a map. I considered keeping QTableWidget and filling it lazily, but the model is the shape Qt expects for virtual data, and it gives tooltips and flags for free. The test sets a million rows and counts the source calls after a repaint. It requires fewer than 1000 calls, which shows the view asks only for visible cells. It also checks that Cell reads through to the source, for example "r999999".

With a source, the owner is the only store. SetCell on such a grid should go nowhere, and an edit reaches the owner only through OnSetEditText. The test types "9" into cell 1,2 and expects the log to read "cell 1,2=9". Cell(1,2) still returns "r2" because the sample owner does not store the value. Fixed cells keep their heading background and cannot be selected or edited. The flags, not the data, decide that.

Long numbers get clipped, so the tooltip role returns the cell's whole text, and empty text returns no tooltip at all. CellHint exposes that text for tests. FitColWidthTo widens a column to more than the measured width of a text from TextWidthIn. It never makes the column narrower than the default, and the test pins that with "x" against column 0's width.

For popup menus, a separator that carries text renders in some Qt styles as a titled section. The popup test will look at the active QMenu and require that the second action is a separator with empty text. The item list seen by input::PopupMenuItems stays "&Copy", "-", "&Paste" as before.